The Passport window does not yet cover the case where a hand-edited Passport file puts rich-text markup in the nick or city. When it is opened, such markup should appear literally in the edit fields. No label in the window should render it as formatting. This matters because Qt labels can auto-detect rich text, and stray markup would garble or restyle the form.

A Passport file can be edited by hand, so the stored nick and city may contain markup. The existing test only checks that the window opens on normal stored values like "USA". I want to pin down that a markup nick and city reach the PassportNick and PassportCity line edits unchanged. I also want to confirm that no QLabel in TFormServerInfo interprets markup anywhere. That includes any label that might echo the nick or city back, and any label whose text format is left to auto-detection. The shared test helpers in the plain-text tests header give me a heading-markup sample and a LabelsRenderingMarkup check that returns an empty string when no label renders markup. Using them keeps this case consistent with the sibling tests for the server write, lobby, stats, chat and standings windows.

The test writes the markup into both fields through store_.Change, then builds and shows the window. It checks each line edit's text, tagging failures with the field name so a mismatch says which one. Finally it expects the label scan to come back empty. If the scan flags a label, that label probably needs to be forced to plain text.